When a GUI test fails before its expected panel opens, the scripted steps it queued keep polling and can fire during the next test, acting on whatever that test has open. Pending steps and timed actions should die with the test that queued them, so failures stay isolated.

Today `whenOpen` schedules `QTimer::singleShot(10, ...)` with no context object and reschedules itself while `triesLeft` is above zero. `later` also fires a bare singleShot. Neither is tied to the fixture. So if a test ends early, for example an assertion fails or the panel never appears, those lambdas outlive `FrameFixture`. They then run inside the following test, on its main form or a dialog it opened. That produces confusing cross-test failures.

I'll give the fixture its own QObject and pass it as the timer context. Qt drops the pending call when that object is destroyed. Because `whenOpen` and `later` are static, I need a static accessor for the current context. It falls back to the application object when no fixture is alive, and the destructor restores the outer fixture's context so nested fixtures still work.

The destructor must reset that object first, before closing windows. Closing windows can spin events and run stale steps.

The 5000 ms modal-closing timer in another helper has the same flaw. I'll bind it to the local poll timer so it goes away with the wait.

A test should fail deliberately with a pending `whenOpen` step, then check that the next test's panels are untouched.